The random-number tests only prove that the generator repeats itself from the same state and that its ranges hold. They never check the actual values. A change to the multiplier, the increment, the bit window, the handling of negative states or the way wide ranges are built would still pass. I want the tests to fix the exact values, so that seeded behaviour cannot drift without a failure.

Today LcgRandomUsesShiftTen sets the state to 12345, takes two values a and b, resets and checks that lcgRandom gives the same two again. RangesHold checks ranges, among them that randomBelow(1 << 30) can go above 32767 * 4. Any deterministic generator passes both. I will pin a and b to the values the formula gives: state * 214013 + 2531011, keeping bits 10 to 24, which yields 26636 and 14106. A state of -1 is the awkward edge case. It should wrap as if it were unsigned and give 2262, so I test that too. Afterwards I restore the saved state so other tests are not affected.

For the engine-level helpers I use a new test seeded with engineSrand(1), whose first draws are 41, 18467 and 6334. randomUnit should return 41/32767. randomBelow(10) should be 1, and randomBelow(32767) should be 41, since one draw already covers that range. For 1 << 30, each draw adds one base-32767 digit in wrapping 32-bit arithmetic, reduced mod 2^30, which gives 190009540. Re-seeding before each check keeps them independent of one another.